Today every WebSocket command sent through the connection pool is bounded by the pool's single command time limit. Some commands need a different bound, shorter or longer. A caller should be able to give one command its own time limit, and when no limit is given the pool's default should still apply.

Right now WsPool::command forwards the type and params into run<json>. Its lambda calls WsConnection::send_command, and that derives its deadline from options_.command_timeout. So the per-connection option is the only knob, and one slow command would force the bound up for every command. WsConnection::send_command is getting an optional std::chrono::milliseconds limit, which falls back to command_timeout through value_or and is also used in the timeout message. The pool only has to pass the same optional through. I add it as a parameter defaulting to std::nullopt in the header, so existing callers are untouched. The lambda captures limit by value alongside type, and that is enough, because run may invoke the lambda a second time on a fresh connection.

I also replace the interim_support include with vexa/log.hpp, matching the other client files. A test should check two things. A command given a short limit fails with a Timeout error whose message reports that limit, not the default. A command with no limit still uses the pool's setting.